On the section forces page, the reaction diagram sometimes loses its last inner ordinate and the "V5" label even though the whole base is in contact. This happens with non-triangular reaction shapes when there is no heel, so the last inner point probably lies right at the end of the base. Only a triangular reaction, which really ends at Xn, should hide the ordinates and names beyond that point. Every toe/heel and ground-shape combination should show V5. Separately, a wall with neither back soil nor a part above ground should have its ground line placed at its foot.

Today `reactionDiagram` and `reactionNames` drop every inner point whose x is not strictly less than `contactLength(d, shape)`. For shapes other than a triangle, `contactLength` returns `d.B`. So the strict comparison also removes any point that sits exactly at x == B. With `B_Heel` set to zero, the last inner point, V5, probably falls on the base end, and its ordinate and name vanish for trapezoid and other non-triangle reactions. The cut-off is only meaningful for the triangle, whose reaction reaches zero at Xn. I'll make both loops apply the `p.x < contact` test only when the shape is `Shape::Triangle`, and draw all inner points otherwise. Uniform already returns early in `reactionDiagram`. Changing `<` to `<=` is the other option the code suggests, but that would also draw a triangle point exactly at the zero line, and comparing an exact B against computed coordinates is fragile anyway. I'll extend the comment on `contactLength` to say that nothing is drawn beyond it.

In `ground`, the ground-line fraction is found by dividing `H2` by `H_BackSoil + H2`. A 0/0 result is then caught with `std::isfinite`. That works only while the NaN behaves as IEEE says. Under aggressive floating-point options or trapping it may not, and the intent is unclear when read. I'll test the sum against zero first and use 0 in that case, which is the same value as before. I'll reword the comment to say the line goes to the wall's foot.

The test loop over toe/heel/shape combinations should assert that "V5" is always present. It also has to recompute `d.B` from toe, front wall, span, back wall and heel after zeroing `B_Toe` or `B_Heel`. Otherwise the base width does not match the parts, and the point positions would not test the end-of-base case honestly.